The selector lists misbehave in three ways. When a list gets focus by Tab with nothing picked, Down skips the first item, and Home or Up picks nothing. "sus2" and "sus4" are cut to "su...". A blank item is read aloud as silence or "tab". Keyboard users and screen-reader users need all three fixed.

Today SelectorList makes the first row current when it takes focus by Tab, but it selects nothing, and it reports picks from the selection. Qt's QListWidget::keyPressEvent moves on from that current row. So Down lands on the second row, and Home or Up stays on row zero and never selects it. I could make the first row selected on focus, but then Tab alone would pick an item, and the comment says it must not. So I override keyPressEvent instead. Only while nothing is selected and the list is not empty, the move keys pick a row: Up, Down, Home, PageUp and PageDown pick row 0, and End picks row count - 1. I call setCurrentRow on that row, which selects it and so reports picked(row) through the existing path. Every other key goes to Qt unchanged, and so does any key once something is selected.

While I am in this class I also give it the standard two-pixel sunken frame. Inside that frame "sus4" fills the text room exactly, and Qt shortens it, so I turn text eliding off. A blank item, a TAB or a space, gets an accessible text of "none". A test should check that the first Down after Tab picks row 0, that End picks the last row, that a second Down after a pick moves on as usual, and that the blank item reads as "none".